The Compose, Record and Paste commands each parse their own arguments with a separate hand-written loop. The same --from and --to handling, error texts and input-file rule are copied in several places, and Paste adds its own rules for the algorithm choices that are only allowed after --algo. Adding an option or fixing a message means editing every copy, and the copies can drift apart. All commands should parse arguments one consistent way. Every option, error message and usage failure that works today should behave as it does now.

Each command runs its own loop over `arguments`. For every known option it checks that enough values follow, reads them, and fails with a specific message when a value is bad. A bare argument not starting with '-' becomes the input file if none is set yet. Anything else fails with the command's usage text. Compose and Record repeat the --from/--to branches word for word, including "--from takes a time in ticks (240 to the quarter note)". Paste counts `left` by hand for its three-value --copy and --into. In its final else branch it searches `choices` for a dialog option, rejects it unless --algo came first, and range-checks the number.

I want one walker that takes a list of option descriptions: a name, how many values follow, and a callback that stores the values and returns an empty string on success or the error text otherwise. The walker owns the input-file rule and the usage fallback. Small builders cover the repeated shapes: plain text, a time, and a name with two times, which is what Copy and Paste take. That lets Paste's --copy and --into share code. The error text for times is built from the option's name, so Compose and Record keep the exact wording. I considered a table of plain setters with no callback, but --seed, --arm and the Paste choices all need their own checks. A callback returning the message keeps every failure text local to its option.

An option matches only when its name is equal and `i + Values < arguments.size()`, so there are enough values left. Otherwise it falls through to the usage error, as `hasValue` and `left >= 3` did. Values are handed over as `arguments.mid(i + 1, Values)`, and the index is advanced past them. Options are tried in list order, so the fixed options come before the Paste choices. The choices are only added when `*choice.Option` is non-empty, which keeps the old rule. A choice given before --algo returns `usage` from its callback. The walker then prints usage, as before, and the order still matters because callbacks run while walking. One small difference: a value-taking choice at the very end of the line used to report the range message, and now it reports usage. I think that is acceptable.

Lifetimes need care. The callbacks capture locals and `choice` elements by reference. `choices` must not be resized while the options exist, and the parse finishes before anything else touches them. `name` in the builders is a string literal, so capturing the pointer is fine. In --seed, `seeded` is set even on a bad number, but the command then fails, so that does no harm.

When the walker fails it has already printed the message, so the commands return 1 directly. I need to confirm that 1 is what `kvToolFail` returns, so exit codes stay the same. The checks after parsing for missing input, output or times, and for `to <= from`, stay in each command unchanged.

Tests should cover:
- Compose and Record with a bad --from or --to, checking the exact message.
- An option given as the last argument with no value, which should print usage.
- A second bare argument, which should print usage.
- --seed with a non-number.
- Paste's --copy with a bad time.
- A Paste choice before --algo, which should print usage.
- A choice value out of range or off its step, checking the "takes a whole number from … to …" text.
- A flag-only choice, which should set `Given` without taking a value.